The header comment at the top of the display source has one line that runs far past the column width of the rest of the block, where the paragraph about the width and WM_DISPLAYWIDTH was glued onto the previous sentence. It should be rewrapped to match the surrounding comment so it reads cleanly.

The file opens with a block comment describing the display: the owner passes a pointer and the device lock, calls RefreshRecords after the list changes, and the display's width follows from font and column count, with Relayout posting WM_DISPLAYWIDTH to the parent. In that paragraph the sentence starting "Its width follows" was appended to the end of the RefreshRecords line instead of starting its own line. That leaves one line much longer than its neighbours and pushes the remaining lines out of step.

I only reflow the comment. I start "Its width follows" on a fresh line and rewrap the rest of the paragraph to the same width as the surrounding lines. The wording stays exactly as it is, and no code is touched. Because this is a comment-only edit there is nothing to test beyond checking that the file still builds and the paragraph reads the same.